When the outer side of a join is searched by a parameter, planning cannot count its rows. The plan then commits to a hash join on an estimate and reads the whole inner table, even when an execution finds only a few outer rows that index probes would serve far more cheaply. Each open of the join should choose between the hash join and the probes by the number of outer rows it actually finds.

Today the header's `rcExeHashActive` is false only when the run falls back to the nested loop because the inner side reads a column the table cannot hold. A hash join is otherwise fixed at plan time. `rcExeProbeEligible` also refuses any node that carries a hashJoin, so keys are never named ahead for it. For parameterized outer sides this wastes a full read of a large indexed table. The planner side will record `probeUpTo` and `probed` on the hash join. This header needs three things: a declaration for the per-open decision, the comment on `rcExeHashActive` widened to cover "this open found few outer rows", and per-open state in `rcExeHashRun`. That state is `decided`, `probing`, and `probedWhole`; `probedWhole` records that I switched the probed table from index to scan access, so I can restore it.

I put the decision at the first start of an open (flag 0 in `rcExeNextJoin`) rather than at plan time. It counts outer rows while naming their keys, so when they are few, the counting read doubles as the probe-ahead. When the probes are taken, the nested loop must not name keys again. When the hash join wins, the named keys are forgotten and the index let go, so the table is read in storage order. `rcExeOpenHashJoin` has to reset `decided`, `probing`, and the access mode on every reopen. `rcExeHashTestsFilter` must return false while probing.

Tests should cover three things. First, reopens with a parameter yielding few outer rows and then many, checking that each open picks its own road. Second, that the index access is restored after a whole read. Third, that a filter is still applied when probing.